A hanging serial-port open can still freeze the program. Confirming setup reopens the port on the UI thread, and only the setup probes have their own threads and shutdown. Every port open should stay off the UI thread, and every hanging open should end before the program exits.

The probe module runs its own thread machinery. It starts each probe with a 256 KB reserved stack and keeps the handles in ProbeThreads. At the deadline it calls CancelSynchronousIo once on each open that has not answered. EndPortProbes then re-cancels every 50 ms until those threads end. That leaves a gap during the session. A cancel that lands before a thread enters its open finds nothing to cancel, and the open can stay blocked until the program ends. Meanwhile TUart::Open, ProbeHeldPort and ProbePort each call CreateFileW directly. I plan to move thread start, tracking, repeated cancel and shutdown into a shared opener (port_opener_win). The shared piece owns the program-end wait rather than each caller keeping a copy.

Here StartProbe returns a ticket from StartOpenThread instead of a HANDLE. ProbeThreads, ForgetEndedThreads and the two constants go, and the header drops EndPortProbes. Its comment should say that a blocked open is re-cancelled at the line timer's pace until its thread ends. The early return on a closed round stays. The race between that check and the open is left to the repeated cancel. The setup test and the timing program switch to EndPortOpens. TQuietHost takes the new ReopenPort(). The test should still pin Running at 0, exactly two cancels for the two hanging opens, and COM1 not left open.